The rule that turns a bar font's size into points is copied in several places. It is written inline twice in the button control's width and draw code, and a container control file keeps its own private copy. Copies like these can drift apart, so caption widths and text offsets could stop matching between item types. I want one shared definition that every bar control uses.

In TdxBarButtonControl, GetDefaultWidth for psCaption and Draw for psCaption and psCaptionGlyph each compute the same thing. They take the font's pointSize when it is positive. Otherwise they convert pixelSize using MulDiv(pixelSize, 72, FontPixelsPerInch). The container control does the same through an anonymous-namespace FontPoints helper. The three copies agree today, but nothing holds them together. A fix to the pixel-sized path in one place would leave the others behind.

I will move the helper into the shared bar utilities next to dxBarCreateMenuFont, name it dxBarFontPoints, and declare it in the header with a short comment. All three sites will call it, and the private FontPoints goes away. I prefer this to keeping a per-file copy, because the whole point is to have one definition. The behaviour must not change. A point-sized font returns its pointSize. A pixel-sized font, where pointSize is -1, goes through the same MulDiv with the same constants. The draw path still halves the result for the psCaption offset. Other files may repeat the same formula and still need a check. A test should cover a point-sized font and a pixel-sized font, and check that the caption width is the caption advance plus the points value.